The persistence layer, which stores and resolves references to projects, scenarios, designs and complex columns by name, still includes the project layer's engineering-manager and Pemar-project headers to do so. That makes a lower layer depend on the one above it. Persistence should be able to resolve every kind of reference, including generic scenarios of type 101 projects, using only interfaces it declares itself. The stored bytes and the resolved objects must not change. Tests should exercise this without pulling in real project classes such as NotesProject.

Right now the reference recall helpers (TypedProject, RecallReference, RecallScenario, RecallDesign) take an IEngineeringManager*, and the generic-scenario lookup goes through IPemarProject::FindScenario. Both are project-layer classes, so the persistence code includes pemar/project headers. The cross-reference test has the same problem: it builds its scenario project from NotesProject. I want persistence to name only what it declares in its own header. So I'll put a small registry interface there with just GetProjectByName and AddEngObject, plus a scenario-lookup interface that declares the two-argument FindScenario. IEngineeringManager then derives virtually from the registry and marks those two methods as overrides. IPemarProject derives virtually from the scenario lookup, so its existing FindScenario now implements it. The fake manager probably picks this up through IEngineeringManager, but it still needs a look.

The tricky part is type 101. The other project types answer QueryInterface with the persistence-side lookup interface itself. A 101 project answers with its IPemarProject pointer, which lives in the layer above. If I static_cast that void* to the scenario-lookup type, I'd get a wrong pointer, because the bases are virtual and the subobject offsets differ. Changing what QueryInterface(101) returns would touch every caller in the project layer. Instead I'll specialize TypedProject for the scenario lookup. It asks the registry for the project by name and then reaches the lookup with a dynamic_cast from the IPemarBaseObject. If the project is missing, or doesn't implement the lookup, the result is null and the recall fails just as before.

The test should pin down exactly this case. Its fake project is a PemarBaseObject that also implements the scenario lookup. Its QueryInterface for the scenario-project type hands back the base-object pointer, not the lookup interface, which is the situation a real IPemarProject creates. The test then checks that recall still finds the scenario "Split". Beyond that, the existing byte-equality tests must keep passing, since the storage format doesn't change.